Colour denoising decides on its own whether to decorrelate the channels or treat each one separately, and that choice cannot be seen or overridden. When a large image is processed in chunks, each chunk makes its own decision from its own pixels, so neighbouring chunks can be treated differently and seams may show. Callers need three things: to force either behaviour, to keep the automatic choice as the default, and to ask what the automatic choice would be for a whole image so they can apply it to every chunk. Python users need the same options.

Right now `denoiseChannels` makes its decision internally. It walks every pixel once, recording whether all channels are finite, whether any channel is inside the mask, and whether the pixel is usable. It throws if no pixel is usable. It then calls `channelTransform`, which estimates the channels' signal covariance from the usable pixels, compares `geometricVariance` under the identity and under the DCT using `COLOUR_GAIN`, and returns one of the two matrices. Later, `mixed` is read back from that matrix as `transform[1] != 0.0`. The caller has no way to influence the decision, and because it is based on whatever pixels it is given, every chunk of a chunked run decides independently.

I plan to separate the decision from the matrix. `shareStructure` will keep the Welford scatter and the variance comparison exactly as they are, but return a bool. It returns false for a single channel or for fewer than two usable pixels, which is where the identity was returned before. Inside `denoiseChannels`, `mixed` will follow a new mixing argument. Decorrelate forces it on, Separate forces it off, and Automatic asks `shareStructure` as before. The transform always starts as `dctAcross(channels)` and is overwritten with the identity when mixing is off. That also removes the slightly indirect step of deriving `mixed` from a matrix entry.

I considered letting callers pass in the transform matrix itself. I rejected it because it exposes an internal detail and invites matrices the group-sharing logic doesn't expect, since that logic assumes the first row is the channel mean. A three-valued enum is a smaller, stable surface, and giving it a default of Automatic on both overloads keeps existing callers compiling and behaving the same.

The query function has to decide exactly the way the automatic path does, including which pixels count and which errors it throws. So I'll move the pixel scan into a shared `pixelData` helper returning `finite`, `inside` and `usable`. It throws the same two messages when nothing is usable. One subtle point: `inside` used to stay empty without a mask, but now it is filled with ones. That is harmless, because `planeOptions.mask` still takes `inside.data()` only when `options.mask` is set. The public chooser checks for a null image, builds the layout, derives the scales and plane noise through `channelScales`, and runs the same pixel scan and `shareStructure`. Whether that scale call matches what `denoiseChannels` does in full, for example around Rician handling, still needs a look. It should, however, compute the same quantities for the same inputs.

Outside this file, the header needs the enum, the new parameter on both overloads, and the chooser declaration, with a note that chunked runs should decide once and pass the result to each chunk. The forwarding overload passes the mixing value through. The Python binding needs an integer mixing argument that accepts only 0 to 2 and maps onto the enum, plus a way to query the shared-structure decision. The channel-noise construction and the size check get factored out so that both entry points share them.

Tests should pin down several things. The chooser should return Separate for the test image whose channels are unrelated and Decorrelate for the real colour image, which shows it agrees with what the automatic path does with those images. Forcing Separate on the colour image should be clearly worse than the default, by at least 0.5 dB of PSNR. That shows the override really changes the processing and confirms that decorrelation is what helps.